When encrypting at the terminal, the tool asks for the password only once. A single typo would seal a message that nobody can open. Encryption should ask a second time, with a distinct "again" prompt, and refuse when the two entries differ.

On Windows, AskPassword opens CONIN$, turns echo off, and always writes words::kPasswordPrompt to the console. The POSIX version is hard-wired to the same prompt in two places. It shows it once before the read, and it shows it again from the Continue handler after a stop and fg. So the caller cannot ask the second time with different wording. I give AskPassword a string_view prompt on both platforms. The caller then passes kPasswordPrompt or kPasswordAgainPrompt, and the header comment says so. On Windows the only change is that the passed prompt, instead of the constant, goes through Utf8ToWide to WriteConsole.

On POSIX the signal handler cannot take arguments. I store the prompt in a global next to gQuietTty, and I set it in the same block that sets gTtyFd before the handlers are installed. The view has to outlive the read. Both prompts are string constants, so that holds. The caller then reads twice unless the first entry is empty, compares the two entries, and wipes both. A test should check that a stop and resume repaints the prompt that was actually passed, not always the first one.